Receiving mail from a POP3 server cannot be stopped once it starts. A slow or silent server holds the run until the idle time-out or the reply deadline passes, and the user sees nothing in the meantime. There is no sign of how many mails or bytes have arrived, and no sign that the server has gone quiet. Users need a way to stop a run at any point. A stop should let a reply that is still arriving finish, but should not wait on a silent server. While a run waits, the screen should show its progress and how long the server has been silent.

Today a wait in Pop3Session::waitFor ends on one of five things: the poll reporting completion, a recorded failure, a closed connection, the idle time-out, or the reply's deadline. Nothing outside the session can break into it. The header comment still describes the client as belonging to one mail screen and running its event loop so the window stays responsive. The run is meant to move onto its own thread so the window can offer a stop button, so that comment has to say the loop runs on the session's thread. It also has to list a stop request among the things that end a wait.

The stop request comes from the UI thread, so the flag has to be a std::atomic<bool> and requestStop must be callable from any thread. Ending the wait the moment the flag is set would be the simplest approach, but it would cut a RETR reply in half and leave the protocol state a mess. Instead I end a wait once the server has been silent for kStopSilenceMs (500 ms), or at the latest after a grace period (kDefaultStopGraceMs, 5000 ms, settable so tests can shorten it). The grace period starts when the current wait first sees the flag. I measure silence with a QElapsedTimer that restarts in onReadyRead and at the start of every wait. The stop is recorded as a client failure with its own ErrKind, Stopped = 13, so the caller can tell it apart from a broken connection.

The closing commands of a run (QUIT after the transaction) should still get their answer when the user stops. For those, setInterruptible(false) means only the grace period applies, not the silence rule. disconnectFromServer should stop waiting for the server to hang up once a stop is requested.

A flag check only runs when the loop wakes, and a silent server sends no event to wake it. So I add a QTimer tick, kTickMs at 100 ms in the source file, that calls wake(). It starts in waitFor and stops when the wait ends. The same tick drives silence reporting. After each poll, reportSilence passes the whole seconds since the last data to an observer, and only when the value changes. When the wait ends it reports 0, so the screen clears its "waiting" indicator. A read observer gets the running byte total after every non-empty read in appendAvailable. m_bytesRead gives ReceiveRun what it needs to show progress within a single mail against the STAT size.

Other parts have to change with this. ReceiveRun has to reset its counters before connecting. It has to check stopRequested between messages, turn interruptibility off before quit, and log a stopped run properly. The host interface gains showProgress and showWaiting. I should check that every implementer of the host interface gets those overrides, and that nothing else relies on appendAvailable appending empty reads.

Tests should cover a stop at several points in a run and check the store journal each time: a stop before RETR leaves that mail untouched, and a stop during the closing commands still waits for the closing reply. A stop during a slow but active reply should let the reply complete. A stop against a silent server should end the wait after about 500 ms. A server that keeps trickling data should be cut off at the grace period. Progress reports should count mails and bytes in order, and silence reports should end with 0.